Today the Download List panel is the only thing that can run downloads, so a tab's Download Video command has nowhere shared to start a download. Every open tab should be able to start a download into the same list the panel shows. Closing the window should still cancel all running downloads. Shutdown must stay orderly: no background download may report into rows or widgets that are already gone. Without this, each tab needs its own path, and shutdown risks crashes.

Right now COutputWnd holds the downloads itself. The main frame only reaches them through it: closeEvent calls m_wndOutput->CancelAll(). The tabs that CTabArea opens have no path to those downloads at all. So the Download Video command in a CQuillmoorView can't put a job into the list the user watches, short of going through the dock widget. That would tie a view to a panel it shouldn't know about.

I'll make the download jobs a plain object that the main frame owns, CDownloadJobs, held in a unique_ptr and created before the tab area. The frame hands it to COutputWnd by reference and passes a raw pointer to CTabArea. CTabArea passes that pointer to each view in OpenTab. The tab area and views just borrow it, because no command runs once the frame is gone. closeEvent then cancels through the jobs object rather than the panel. I'd rather do this than have the frame expose the panel's internals to the tabs, because the panel is only one way of showing the downloads.

Teardown order is the delicate part. The unique_ptr member is destroyed after the destructor body runs, but the child widgets go later, in QWidget's destructor. The widgets let go of rows when they are gone. So the jobs object has to outlive its widgets' use of it, and I'll call StopAll in ~CMainFrame so no worker reports while rows are being destroyed. COutputWnd's constructor and the view's SetDownloads probably need matching changes, and CancelAll probably moves out of COutputWnd. A test should check three things: a download started from a tab appears in the panel, closing the window cancels it, and destroying the frame with a job still running does not crash.